Every worker thread (backup, backup monitor, restore, delete, update, configuration, send-mail) carries its own copy of the same status-log plumbing: a printf-style Log that formats the line and then hands it to the main thread to show. The copies are identical and drift-prone. Workers should share one implementation so that status lines behave the same everywhere and a fix lands once.

Right now TBackupMonitorThread derives from both TThread and WorkerLog. It declares a variadic Log with a printf format attribute. That Log calls SetLog with a va_list, then uses Synchronize to run a private SyncLog, which passes LogMode, LogColour, LogToFile and LogText to status_log_text. TCfgThread has the same body, and the other workers declare the same Log (all but TSendMailThread with a SyncLog beside it), so their bodies are very probably identical too. I'll move that pair into one base class, TLoggingThread in jobs/logging_thread.h, deriving from TThread and WorkerLog. Each worker then derives from TLoggingThread alone, and its own Log, SyncLog, <cstdarg> and thread/log includes go away.

A plain helper function would still leave a Log override in every class. TBackupThread also needs to count the line's characters and add it to its report, so the base offers a virtual Logged hook that TBackupThread overrides. Others inherit the default. The new header must still give the format attribute so call sites keep their checks. It also has to pull in what TThread and WorkerLog need. A test should pin down that a Log call from a worker still reaches status_log_text with the same mode, colour, file flag and text. It should also check that TBackupThread's report still grows by each logged line.